Reading a corrupt or truncated interlaced PNG leaks memory. When libpng reports an error during the whole-image read, control jumps out of the pixel-reading code, and the local table of row pointers is never freed. Decoding a bad interlaced file should fail cleanly without leaking, just as it does for non-interlaced files.

In readPixels, the interlaced path sizes job.rgba to the whole image. It then builds a local std::vector<png_bytep> named rows, one pointer per row, and hands it to png_read_image. libpng reports errors with longjmp, probably to a setjmp in the caller, and longjmp does not run destructors. So when the read fails, that local vector's heap block is simply lost. job.rgba does not leak, because it lives in PngJob, which the caller owns and destroys normally.

The fix follows the pattern job.rgba already uses: move the row-pointer table into PngJob as a rows member, resize it in place, and pass job.rows.data() to png_read_image. Freeing it by hand before the read can fail is not possible, and adding a try/catch does nothing against longjmp. I also want a comment stating the rule that anything owning memory in this function lives in job. The setjmp site probably needs a look, to check that job is still destroyed after the jump. A test should decode an interlaced PNG cut off partway through its image data, under a leak checker, and expect a clean error with no leak.